Two places decode backslash escapes in PDF literal strings, each with its own copy of the rules. One is the raw COS parser (`RawParser::parse_literal_string`) and the other is the syntax lexer (`Lexer::literal_string`). The copies can drift apart, so one reader could turn the same bytes into a different string than the other. I want a single definition of escape decoding that both readers share, so they always give the same result.

Today `RawParser::parse_literal_string` handles escapes inline. It maps n, r, t, b and f to their control bytes and passes the parentheses and backslash through. A backslash before a line end is dropped, with CR LF taken as one line end. Octal takes up to three digits, masked with 0xFF. Any other byte stands for itself. `Lexer::literal_string` repeats the same switch over chars, reduces octal with `% 256` and calls `skip_lf` after CR. The two agree today, but only by copying. I will put one inline helper in this header, next to the delimiter predicates, so both parsers can call it. It takes the byte span and the index just after the backslash, and returns an optional byte plus the position where the string continues. Returning an empty optional for a line continuation keeps each caller to a plain emit. The parentheses and backslash need no case of their own, because they fall through to "stands for itself". The helper relies on the caller's existing end-of-input check and reads `bytes[at]` without checking it. The lexer has to wrap its char buffer as a span of bytes, limited to `n`.

Tests should cover four things. Octal must stop after three digits even when more digits follow, and \400 must wrap to 0. Backslash CR LF must be consumed as one line end, and backslash CR at the very end must not read past it. An unknown escape such as \q must yield q. Both parsers should produce identical bytes for the same input.